The outcome report GeoPackage needs to carry the spatial reference of the coordinates its layers hold, but the geodatabase interfaces offer no way to ask a feature class or a spatial reference for it. As a result, report layers cannot be georeferenced correctly. Each backend should be able to report the spatial reference as OGC WKT, or say it cannot.

Today IGdbSpatialReference has only a virtual destructor, and IGdbTable exposes fields, subtypes and the like, but nothing about the coordinate system. The report writer has to be built with a WKT, and the Esri data source must answer with the projection target from a ".prj" beside the data file, or else with the table's own reference. Both paths end in these interfaces, so each needs a way to give WKT.

I am making wkt() and spatialReferenceWkt() virtual functions with a default body that returns "", not pure virtual. That way backends that cannot tell, such as the ArcGIS-based one or test fakes, keep compiling unchanged. An empty string also covers tables with no geometry. The GDAL backend overrides both through an exportToWkt helper and frees the buffer with CPLFree. Tests should pin down that a GDAL-opened feature class returns non-empty WKT, that a table without geometry returns "", and that the default gives "".